When the log marks a pause in the connection, the viewer's chart just draws the line straight across it. The pause cannot be told apart from ordinary data. The chart should shade each pause from the last row before it to the first row after it, or to the pause itself when the log ends in one. That way a reader does not mistake the interpolated stretch for real values.

The viewer rebuilds its chart in RebuildChart and extends it in AppendRows. Apart from the channel lines, it only draws the lambda band and the cursor line. The table already records the positions of the pause rows in table_.gaps. A pause has no values, so the lines just bridge it. I want one grey QAreaSeries per gap, reaching from times_[gap-1] to times_[gap+1]. At the start or end of the log it falls back to times_[gap] itself. Each series spans 0 to 1 on the cursor axis so that it fills the chart's height, unlike the band, which spans band_range_. It is attached to the time axis, and its legend marker is hidden.

The series live in pauses_, exposed through Pauses(). RebuildChart clears pauses_ after removeAllSeries and then redraws them, so showing or hiding a channel keeps the pauses. AppendRows redraws them only when there are gaps. Redrawing means deleting the old series, because a pause at the end gains its far edge once the next row arrives. A test should open a log with a pause in the middle and one at the end, and check the spans (1, 5) and (5, 6). It should also check that a channel shown anew still has both pauses.